When a saved study is opened for a report and the sizing rule its sheets were computed with no longer holds, the design data says so only as a long clause tacked onto the method line. This happens when the method's side file is damaged and not read, or when a category's exponent n has changed since. The clause never says which sheets now wait for a new computation. I want this finding on its own line of the design data, short and in the window's terms. It should give each changed exponent as before → after and name the marked sheets, or just count them when there are many. The method line should stay clean.

Today `WriteSavedStudyReport` reports both findings of the open twice. Each goes to standard error through `TellOnStandardError`, and each is also appended to `data.sizingMethod` as a dash-led sentence. A damaged side file adds "το αρχείο «…» της μεθόδου είναι κατεστραμμένο…". A changed exponent adds "ο εκθέτης n άλλαξε… (κατηγορία 1 από 1,30 σε 1,40)…". That sentence then becomes part of what should be the name of the method, either «γραμμική» or the characteristic. Neither sentence uses `opened.marked` or `followed.marked`, so the reader never learns which sheets are affected. Standard error already gets `SheetsMarkedText(opened.marked)` for the damaged case, so the report knows less than the terminal does.

I'll add a separate `sizingNote` string to `StudyReportData` and leave `sizingMethod` as the bare method. I'll collect the findings in a list and join them with "· ". For the damaged file the entry reads "το «Μελέτη.szm» δεν διαβάστηκε" plus the marked sheets. For the exponents it reads "n κατηγορίας 1: 1,30 → 1,40", with one entry per change joined by commas, plus that case's marked sheets. A small helper, `MarkedSheetsNote`, turns a sheet list into "· φύλλα 1, 3 για νέο υπολογισμό". Past six sheets it gives "N φύλλα" instead, so a large study doesn't produce a wall of numbers. An empty list gives nothing. If neither finding applies, the note stays empty, and I expect the report to leave the line out. Keeping the note separate, rather than just rewording the appended clause, lets the report give it its own labelled row, "Κανόνας των φύλλων στο άνοιγμα". The part that draws the design data still needs a look to render that row only when the note is non-empty. Standard error keeps its current messages.

There are edge cases. Both findings can occur together and are then joined. A changed exponent with no marked sheets just gives the changes. The exponent values still go through `FormatFixed` with `settings.seps`, so the user's decimal separator applies.

The test cases need new expected design strings that include the sheet lists. The test must check that the row label appears exactly when a design string is expected, so the "unchanged" case shows no row. One subtlety is that the test currently localizes the expected text by turning every comma into the system's decimal separator. That would now corrupt the "1, 3" sheet lists. The replacement has to touch only a digit, a comma and two digits. I should also check the threshold of more than six sheets, where the count replaces the list.